The window gets the newest picture through a pair of calls on the receiver. One gives the count. The other copies the JPEG, and it only works when a JPEG depacketizer is present. Each video depacketizer also exposes its own holder. I want one uniform way to read the newest picture, whatever the codec, so the window and the tests stop special-casing.

Today RtspMediaReceiver forwards PictureCount to video_, but CopyLatestJpeg goes through a separate jpeg_ pointer and returns 0 when it is null. The H264 and MPEG-4 depacketizers each hold a PictureHolder, implement PictureCount from holder_.Count(), and expose Holder() publicly. So the window's view of "newest picture" is spread across two accessors and a codec-specific pointer. I'll make VideoDepacketizer expose a single Newest() returning a const reference to a shared newest-picture object. The receiver then just returns video_->Newest(). The decoded-video depacketizers keep only a count there, since the picture itself stays in the decoder. This is better than adding more forwarding methods, because every consumer reads through one object.

The JPEG depacketizer's tests and the RTP peer test switch from CopyLatestJpeg to Newest().Copy. The return value keeps the same meaning: 0 before PresentAt, and positive after a picture is released. Callers of Holder() and the header comments on thread use need updating too. The window code probably needs a look as well.